The test helpers can only post a click message straight to a button, which a disabled button ignores and which is not real input. There is also no way to check that a window stays responsive. The tests need both so they can prove the updater dialog keeps answering during a slow download and acts on no player input made meanwhile.

Today `Click` posts `BM_CLICK` to the control. That message never passes through the input queue, so it cannot test what the dialog does with a real press and release. That matters now that the download pumps messages itself and drops queued input. I want a helper that moves the cursor onto the button and calls `SendInput` with a left down and up. Other test windows may cover the dialog, so I raise it to `HWND_TOPMOST` without activating it. Before clicking, I check that the button really is what sits under the point. A disabled button is skipped by `WindowFromPoint`, which then reports the dialog, so I accept either the button or the dialog there. I then confirm the button with `RealChildWindowFromPoint`. If any check fails, the helper returns false rather than clicking something else.

The second helper, `Answers`, sends `WM_NULL` through `SendMessageTimeoutW` with a scaled timeout that defaults to 1000 ms. It also requires that `IsHungAppWindow` is false. The download test can then sample the window every half second. It should require that the window always answers, that the progress percentage grows, and that no click or key acts.